The Excel import benchmark times a workbook whose contents nobody checks. The KLADR code of each plot comes from a QString::arg template with digits right after the %1 marker, so what it produces depends on how the markers are read and may not be a valid code. If the generated cadastral numbers or codes are off, the import could reject rows or log remarks, and the benchmark would quietly time a different workload. It should stop with a clear message when a sample of rows is not valid, or when the import does not store every row without a remark.

Right now plotRow builds kladr with QStringLiteral("61%1000100000").arg(...). The marker is followed directly by more digits, so which marker QString::arg finds and how long the result is are not obvious from reading it. A 13-digit code is wanted, but this is the kind of text a format template can quietly get wrong. Nothing afterwards looks at the data. main writes the workbook, runs the contenders and prints the stored-plot count and protocol-line count from the child run, but never compares them with the requested rows. A bad generator would show up only as odd timings, if at all.

I will build the code by concatenation instead: "61" + benchdata::Padded(r % 60 + 1, 3) + "00100000". This is the same approach the other benchmarks are moving to, through the shared DataCheck.h helpers. I won't keep arg with a workaround, because concatenation leaves no markers to misread. Before anything is timed, a checkSample(rows) pass looks at rows 1, 2, rows / 2 and rows. Each row's number goes through NormalCadastralNo from core/CadastralNumber.h. The result must satisfy IsCadastralNumber and match exactly the form I expect the floor to store: "61:", then Padded(r % 60 + 1, 2), then Padded(r / 100, 7), then Padded(r % 100 + 1, 4). The kladr must pass IsAddressCode, and calcNo must lie in 1..7. Every failure goes through benchdata::Require with a description and the offending value, so the message says what was wrong.

The sample is small on purpose. It checks the first rows, the middle and the last, where padding widths and the r / 100 block are most likely to break, and it costs nothing next to the timing. For very small --rows, rows / 2 can be 0 or repeat another index. plotRow(0) probably still gives a valid row, but the expected-number formula should hold there too, and that needs a look. The calcNo check is a guard against later edits to the generator, not something the current 1 + r % 7 can fail.

After each import run I also require that i[2].toInt() equals rows and that the trimmed i[3] is exactly "0", reporting the stored summary if not. This pins down the claim the benchmark rests on: every generated row is stored plainly. Every run is checked, not just the first, since each run writes a fresh database.